Per-sample detection in the Skarvel effects is called with the active detector settings and the cached table view passed as two separate arguments. Every effect has to fetch the detector settings again on each sample and keep the two pieces in step by hand. Detection should run from one per-block snapshot of the active detector configuration, with identical output.

Today the constructor and `OnBlock` cache only `activeTable = hand.Active().table.View()`. `DetectSample` then calls `tmx::DetectSample(hand.bank, active.detector, activeTable)`, which reads the detector settings from `hand.Active()` on every sample. Only the table is snapshotted at block start, while the detector settings come from `Active()` each time. Nothing in the code makes the two parts stay paired.

I'll build a `tmx::DetectorPass<kChannels>` from `hand.Active().detector` and the table view in the same two places where `activeTable` is set now. Every call site then becomes `tmx::DetectSample(bank, pass)`. I considered adding a second cached member for the detector next to `activeTable`, but that keeps two members to refresh in step and still needs three arguments at every call. One pass object avoids both.

`OnBlock` must build the pass after `BeginBlock`, as it does now, so the pass reflects the block's active settings. This effect's `DetectSample` still needs `active` for `ApplyChannelLink`, so that local variable stays. The sibling effect also calls detection in `OnSample`, and that call needs the same update. The `activeTable` member declaration in the header has to become `pass`. The old three-argument `tmx::DetectSample` overload probably has other callers, so those still need a check. A test should show that detector output and gain divisors are unchanged sample for sample, including right after a settings change at a block boundary.